Writing the chart PDF from a batch request should not depend on a printing system or on showing a window. Today the chart page is made through a printer and a window shown off screen, so it can fail or misbehave on machines without print support or a display.

Today printPdfs builds a ChartView, marks it WA_DontShowOnScreen, resizes it to 1000 by 700 and shows it, because the comment says the chart lays its plot out only once shown. It then hands print_KHPE_chart a QPrinter from printer(r.pdfChartFile). That pulls in the printing system just to write a PDF file, and showing a widget is awkward in a headless batch run. I believe the chart lays itself out when drawn, so resizing view.chart() to the same 1000 by 700 should be enough, with no show. That matters because print_KHPE_chart scales from chart.size().

For the output I use a QPdfWriter on the file with an A4 page. That means print_KHPE_chart has to accept a QPagedPaintDevice instead of a QPrinter. Page orientation is available on any paged device. Copy count exists only on QPrinter, so I set it only after a dynamic_cast succeeds. The local paper variable there becomes paperSize so it does not clash with the new parameter name. PagePrinter also has to accept a QPagedPaintDevice; that still needs a look. Interactive printing through printerFor keeps passing a QPrinter. A test should write the chart PDF with no display and confirm the file exists with one page, chart and both logos, at the expected size. It should also check that AppError is still raised when the path cannot be written.